The new-job dialog keeps its state in loose public members with the old Hungarian names (m_strName, m_strRootPath, m_nMode, m_strJobFile). Callers read and can also write all of them, including the job file path, which the dialog alone is supposed to build. I want the edited values kept together in one place that callers can read, and the job file offered read-only. This should match how the other entry dialogs are being tidied. Behaviour must stay the same: same validation, same path shape, same mode handling.

Right now the constructor builds the root path from storageRoot plus "\Jobs\" and stores it in m_strRootPath. DoDataExchange binds the name and root-path edits and the mode radio to three public members. OnChangeName and OnOK both rebuild m_strJobFile as root path + name + "\" + name + ".qzs", and OnOK first trims the name and runs CheckSaveName on it. Because m_strJobFile is a plain public member, a caller like JobCommands::NewJob could overwrite it. It is really derived output and should not be writable from outside.

I'll gather name, rootPath and mode into a small NewJobValues struct held in a public `values` member. That is the same shape the known-point and raw-point dialogs now use with their own `values`, and that the point-text dialog uses with `texts`. The job file moves to a private jobFile_ with a const JobFile() accessor. I considered turning everything into getters, but the DDX binding needs lvalues, and callers really do want to read rootPath and name together to build the job folder, so a plain struct is simpler. The root path now gets set in the constructor body rather than the initializer list, because it lives inside the struct. The mode default of 0 (the wizard) moves into the struct.

NewJob has to switch to dialog.JobFile(), dialog.values.rootPath, values.name and values.mode. Anything else that still uses the old names needs a search so the build doesn't break. A test should check that after OK with a padded name, JobFile() is the trimmed path ending in name\name.qzs, that a refused name leaves the dialog open, and that values.mode reaches ChooseNewJobStart unchanged.